The MQTT interface's optional on-disk persistence of outgoing QoS 1/2 messages duplicates the agent's own receipt spool. On a full file system its writes crash the client's sending thread. Outgoing messages should be kept in memory only, and an existing PERSISTENCE_DIR setting should be ignored instead of failing startup.

Today initialize() reads PERSISTENCE_DIR from the MQTT config, with a default of /var/local/zorcee/mqtt and "" meaning none. When the folder is set, it creates the folder 0700 through makePrivateDir and hands MQTTCLIENT_PERSISTENCE_DEFAULT to MQTTAsync_createWithOptions. Paho then writes every unacknowledged message to that folder. When the disk is full, those writes kill Paho's sending thread. A caller that must not lose a message already keeps it until dataSend returns 0, so the file copy is a second record of the same thing. I could harden makePrivateDir or fall back when a write fails, but the failure happens inside Paho, where I cannot catch it. Always passing MQTTCLIENT_PERSISTENCE_NONE removes the problem.

This means makePrivateDir, the sys/stat include and the readString of PERSISTENCE_DIR all go. Old config files that still carry the key should load without complaint, which probably works because loadSettingsFile reads keys selectively, but I should confirm that. The persistenceDir field in Settings probably needs to go too. The header comment should describe memory-only behaviour. Test configs that set PERSISTENCE_DIR to "" to avoid the default folder no longer need it, so I'll drop it from them.